When the fir command meets an item it cannot get a result for, such as an archive file that is gone, its standard error fills with the driver's own log lines, mixed in with the command's messages. Standard error should hold only fir's messages for people, each a whole line starting with "fir: ", so that users and scripts can read it without sifting through log output.

The fir command's main sets up its options and address and runs the job. It does nothing about the process-wide log writer, g_ptrLogWriter, so whatever the driver logs probably reaches standard error. That seems to happen when an item gets no result. A host keeps a log and those lines belong there, but the command keeps no log. The simplest fix is to reset g_ptrLogWriter at the very start of main, before any driver code runs, with a comment saying why. I would rather not filter or reformat individual log calls in the driver, since the host still wants them. I still need to check that the driver copes with an empty writer and does not dereference it unchecked.

The test packs two archives and unlinks 2.afile so that one item fails. It then starts a host on a socket under scratch_ and runs fir against it. It expects exit status 1 and "1 without a result" on standard output. Next it walks standard error line by line and requires each line to begin with "fir: ". It also requires that no text follows the last newline, which catches a trailing partial line. If standard error is empty, the test passes, and that is correct. The test file needs unistd.h for unlink.